The contour reference tests hard-code the grid as 240 columns by 120 rows, and 121 sample rows, in several places. If the grid size used by the code under test changes, the reference walk and the sampled level values silently drift out of step with it. The tests should follow the grid dimensions from one source, so that a resize keeps them comparing like with like.

Right now `reference()` builds its cells with dx = (xmax - xmin) / 240.0 and dy = ymax / 120.0, and loops j over 120 rows and i over 240 columns. The `sample` lambda in LevelsOnTheSamples repeats the same 240 and 120 divisors. The level loop picks rows with `(11 * h) % 121`, where 121 is the count of sample rows, one more than the cell rows, since the top edge of the last row is also a sample. These literals have to agree with the grid the contouring code actually uses. If someone resizes the grid, the call-for-call comparison would compare against a different lattice. It would fail confusingly, or worse, the sampled "levels on the samples" would stop lying on real corners and the test would lose its point.

I'll swap the literals for named dimensions: `cellcols`, `cellrows`, and `samplerows` for the modulus. Those names need to be defined once, ideally next to the model's own grid constants, or as those constants themselves; that still needs a check. With integer constants the divisions must stay floating: xmax - xmin and ymax are doubles, so `(xmax - xmin) / cellcols` still divides in double. `samplerows` must equal cellrows + 1 so that the modulus keeps row indices within the sample lattice. I'll also wrap the long level loop. The tests should still pass unchanged at the current sizes.